When linking several SDF/TSD files into one output fails partway through writing, the error message names a temporary file beside the output rather than the output file the user chose. Users see an odd path and cannot tell which file was affected or why. The linker should report write failures under the output's own name, with the system's reason. A file already at that name should still be replaced only by a complete output, and be left as it was after a failure or cancel. This should match how the other save operations now behave.

Right now `WriteLinkedFile` makes its own `core::TempFileBeside` for `OutputFL`. It writes the SDF or TSD header to `temp->Path()` and hands that path to `TOutput` for the data. On cancel it calls `temp->Discard()`, and at the end it calls `temp->Commit()`. Protecting any existing file works. The trouble is that every `core::Error` raised while writing carries the temporary path in `e.what()`, and we pass that text straight to the user behind the generic read-or-write message. The header step does not have the same problem: the header writer only ever sees the temporary name, but its failure message names `OutputFL` and adds `o.HeaderWriteError()`.

The combine path and the conversion code now hold the pending output inside `SDFdata` itself, through `BeginSave`, `WritePath`, `CommitSave` and `DiscardSave`, wrapped in a `core::SaveSession`. I want the link path on the same footing rather than keeping a private temp file. With that, `SaveSDFHeader(OutputFL)` and `SaveTSDHeader(OutputFL)` can take the real name, and `o` probably redirects the write to the temporary file internally. `TOutput` is not part of `SDFdata`, so it gets `o.WritePath(OutputFL)` directly.

For its errors I add a `core::FileError` catch ahead of the general one. When the error has a nonzero code and its text contains the temporary path, I rebuild the message with `core::WriteFailureText(OutputFL, e.Code())`. Anything else, such as a failure reading one of the source files or an error with no code, keeps the existing generic message. Matching on the message text is crude, but `TOutput` gives me nothing better to tell a write into the output apart from other file errors.

The explicit discard on cancel goes away. Every early return, whether from cancel or from `fail`, now relies on the session's destructor to drop the uncommitted temporary file, so I still need to confirm that `SaveSession` really discards on destruction. A failed commit is still caught as `core::Error`.

Tests should check three things:
- A write failure in the data loop produces a message naming `OutputFL`, not the temporary path.
- Cancelling or failing leaves an existing output byte-for-byte unchanged, with no temporary file left behind.
- A successful link replaces the old output.